The tax-deregistration window and its records window are still named in Chinese, frm票据税务注销处理 and frm票据税务注销记录. Their slots carry event-style names such as Combo1_Click, MSFlexGrid1_Click and Command2_Click. Because moc cannot read the Chinese class name, the window has no Q_OBJECT. The classes should get plain English names, and the public actions should be named for what they do. The test that drives the window should read clearly and keep checking the same behaviour.

The window class is declared as frm票据税务注销处理, and a comment says Q_OBJECT is left out because moc cannot read that name. Its public entry points are Form_Load, Combo1_Click, MSFlexGrid1_Click, Command2_Click/3/4 and RefreshTaxDeregistrationList. I am renaming the class to TaxDeregistrationWindow and adding Q_OBJECT, and the records window becomes TaxDeregistrationRecordsWindow. The methods become load, chooseType, clickBook, postDeregistration, showRecords, exitWindow and refreshBookList. The private widget members get m_-prefixed descriptive names. The Qt objectNames stay the same, so "Combo1", "MSFlexGrid1", "Text8", "Command3" and the rest still work. The tests find widgets with Fixture::control and Fixture::click by those names, so only the type alias, the method calls and the records pointer type change in the test. I am not renaming the objectNames, because the fixture lookups depend on them and the sibling write-off window follows the same pattern.

The test still has to cover the same flow. Choosing "04 收款收据" narrows the grid to the returned book, and resetting the type widens it again. A click on row 1 gives a count of "1", and the taken number 00001 is refused. A shift-click on row 2 ticks both books under 00002. The records list then shows "00001" and "00002". clickBook keeps the modifier parameter, so the Shift range behaviour is still covered. With Q_OBJECT added, the header has to go through moc in the build, which probably needs a look.